Pages in the main window are built lazily, the first time they are shown. For the largest pages that means a noticeable pause on the operator's first click. While the window sits idle after start-up, those few large pages should already be built, one at a time so the window stays responsive. Once built, they must show the loaded configuration exactly as any other page does. Smaller pages should still be built only when first shown.

Today showEvent only schedules the 1-Wire reader to open after a short delay, and every page is built through Page(id) the first time it is shown. On a second start, where the remembered page area means no page has to be built for the frame, nothing is built at all until the operator clicks. The biggest pages therefore pay their whole construction cost on that first click. I want showEvent to also start a chain of single-shot timers that calls Page() for each entry of a fixed list of the largest pages. It waits an initial delay, then leaves a gap between pages and stops at the end of the list. I prefer building them one per timer tick over building all of them in one go, so the event loop gets a turn between pages and the window never freezes for the sum of them. I keep the delay, the gap and the list as public class constants so the tests and the benchmark can compute when the chain ends.

The test starts once from the full fixture and closes the window so the page area is remembered, then starts again. At that point none of the listed pages, and not Mode, may be built. After delay plus gap times the list size, with margin, every listed page must be built, and Mode still must not be. UnLoad_All must then reproduce the normalised fixture bytes, which proves that pages built early still pick up the loaded configuration. The benchmark driver has to wait out the same interval before the first click, so its timings match what an operator sees.